Computing a line's input impedance is slower than it needs to be: a cable split by a splice or a wet stretch is handled as separate sections, and each one redoes the same per-metre characteristic impedance and propagation work at every frequency. Neighbouring sections of the same cable should share that work. The propagation constant must also stay on the branch with a positive real part, consistent with the characteristic impedance, so attenuation is never applied the wrong way.

InputImpedance walks profile.m_sections from the far end back. For every section it calls PerMetre to get z and y, then takes zc = sqrt(z / y) and gamma = sqrt(z * y) as two independent square roots. A splice or wet stretch usually leaves the same cable on both sides, so consecutive sections often carry identical parameters, and the loop redoes all of this for each one at each omega. The two separate roots also mean zc and gamma are each picked on their own principal branch rather than as a matched pair. I plan to keep the last computed zc and gamma, plus a pointer to the section they came from, and recompute only when the current section differs from that one. For the comparison I add a small SameCable helper. It checks m_dImpedance, m_dFactor, m_dResistance, m_dSkin and m_dLossTangent with exact equality, which is right here because the split sections should hold copied values, not values computed again.

I still need to confirm that PerMetre reads no other field. If it does, SameCable has to check that field too, or the cache will hand back stale values. Instead of a second root I set gamma = zc * y. That is sqrt(zy) on the branch tied to zc, which should give it a positive real part. The pointer into m_sections remains valid because the loop does not modify the vector. A test should check that splitting a cable into two identical sections gives the same input impedance as one section of the combined length. It should also check that the real part of gamma stays positive for a low-loss section.